In first_unmet_need, the way an option's word is looked up from a start_choices member pointer is awkward. A generic lambda uses an if constexpr on the member's type, and it quietly returns an empty string when the member is missing from option_table. Such a miss would make the dependency check name an empty option. The lookup should be simpler and typed per member kind, so the message always names the right option.

Right now first_unmet_need defines a local generic lambda word_of that takes any member pointer. It walks option_table and uses if constexpr with std::is_same_v to choose between comparing row.number and row.text. It returns choice_word(row.key) on a match and an empty std::wstring otherwise. That is the only reason the file includes type_traits. The type switch is really overload resolution written out by hand, and the empty fallback hides a table that has fallen out of step with start_choices.

I'll replace it with two plain overloads in the anonymous namespace, one for std::optional<int> members and one for std::optional<std::wstring> members. Each does a std::ranges::find over option_table, projecting through option_row::number or option_row::text, and returns choice_word of the found row's key. I'm dropping the type_traits include. This assumes every member passed in has a row. If one doesn't, the find returns end and dereferencing it is undefined, not an empty word. That is a real change in behaviour, so I still need to check that backups, stop_grace and every other member passed to word_of really appear in option_table. A test should pin that the unmet-need messages for backups and stop_grace still carry the same option words as before.